Two playback bugs need fixing. First, a "mixer" request carrying NaN, infinity or a number beyond the 32-bit float range, such as 1e39, in any of its value arrays is accepted. Once such a value enters a glide it never leaves, so every later sample is NaN while the meters read 0. Such requests should be refused with a clear error, and the mix already in force should keep playing unchanged. Second, a stop that arrives while the callback is in the period that ends the stream can leave the "ended" flag set, so the next stream inherits an end that isn't its own.

readMixerRequest currently refuses only a bad state, a bad route and bad buses. The lane indices are range-checked through laneOf, but the float payloads are not checked at all. Gains, pans, route coefficients, bus coefficients, FX coefficients and output gains are narrowed to float as they come. A NaN or infinity passes through unchanged. A value like 1e39 fits a double but becomes infinity as a float. Either way the glide toward that target poisons every sample of the lanes it touches, and nothing recovers until another request arrives.

I'll add one check in readMixerRequest, placed after the buses check. It walks gains, panL, panR, route, busCoef, fxCoef and outGain, and refuses with "Mixer values must be finite 32-bit numbers" when any number has an absolute value that is not at most the float maximum. Writing the test as the negation of fabs(x) <= max catches NaN too, because every comparison with NaN is false. It only judges Number entries, so non-numbers stay with whatever handling exists today. I'm not clamping or zeroing bad values: a silent substitution would play something the client never asked for. I'm also not checking at each narrowing site: one check up front keeps the readers as they are and gives a single error. The header comment should list the new error. The server's command test should also expect it for a gains array containing 1e39.

The new test has to confirm that the mix in force is kept after a refusal. The header notes that t is left partly written when the request is refused. So I need to look at applyMixerRequest and make sure a false return publishes nothing from that scratch. The test starts with kHardStereo, then sends each bad request: NaN in gains, Infinity in panL, -1e39 in panR, inf in route, NaN in busCoef, 1e39 in fxCoef, and -inf in outGain. After each one it feeds a ramp and checks that the period plays that ramp exactly. Sending them one after another also shows that no refusal leaves anything behind for the next.

The stop race is separate. When the decoder is done and the ring is empty, the callback sets the state to kEnded partway through a period. It then keeps working, filling the rest with silence, before its end flag, endedPending, is fully settled. If stopStream resets things as soon as it sees the state and doesn't wait for that whole period, the flag can be set after the reset and survive into the next start. The stop has to wait for the callback's entire ending period, flag included.

To make the gap wide, the test renders one period of 1<<20 frames on a separate thread. The main thread spins until the state reads kEnded, calls stopStream, joins the thread, and asserts endedPending is false. It repeats this five times, restarting each time, since a race may slip past any single attempt.